The model documentation is about to describe what the machine does beyond plain motoring: which points of the torque–speed curve are stable under each load law, where a load in proportion to the speed has its unstable stretch, and how the machine behaves as a generator past synchronism and under plugging past standstill, with slip, speed and power figures. The existing docs-numbers test only measures the motoring, limit and balance figures. Nothing ties these new quoted numbers to what the model produces, so they could silently drift. Every new figure should be measured from real runs and checked against the docs.

The docs-numbers test builds a map of measured values through Measure, MeasureLimits and MeasureBalance. It prints each value to 17 digits and hands the map to kvtest::CheckQuoted for docs/model.md. So any figure the documentation quotes has to come from a measurement here. The new section on load laws, generators and plugging needs its own measurements, which I will put in a MeasureQuadrants call after MeasureBalance.

Several figures need the machine's steady state under a given setting and brake. I want it reached the way the window's Tick reaches it. The run starts from rest, and each tick advances the phase by labo.PasPhase(PAS_PHASE_NOMINAL), calls PasModele and feeds PuissancesDuTick into a tagBilanPeriode. That way the quoted speed is what a user actually sees. A run of 60000 ticks should be plenty. Rather than trust that blindly, I record the period average's omega 4000 ticks before the end. Then I require the slip to have moved by less than 1e-7 since, and otherwise report which setting is still moving. That matters most for the linear load at 30, which has to climb past an unstable stretch from rest.

The existing balance check uses a tolerance of 1e-9 times p.transmise. For a generator the transmitted power is negative, so the tolerance would be negative and the check meaningless. In the new helper I scale by std::abs(p.transmise) instead. The Bilan test is being loosened the same way for driving loads.

For stability I read the static curve rather than run transients. kvtest::CurveFor gives a tagCaracteristique whose points run from synchronism to rest and carry a stable flag. Each change of the flag gives an edge at the midpoint of the two slips, converted to percent of n_s. For the linear load I expect exactly two edges. The first one, nearer synchronism, is the upper end of the unstable stretch, so "to" is edges[0] and "from" is edges[1]. For the quadratic fan I expect none. I guard the indexing in case the count is wrong so a failure reports cleanly instead of crashing.

The generator case is a driving load of -5. I record the speed, the slip as 100 minus the speed percent (negative there), the air-gap, copper and mechanical powers, and useful power as mecanique minus frottements. I also expect transmise below zero. Plugging needs a driving load of 20, heavier than the starting torque, held by a rotor of resistance 8. There I expect power taken from the supply, transmise above zero, and from the load, mecanique below zero. The pull-out figure comes from the "resistance=8 plot=four-quadrants" curve, and I expect decrochage_trouve there. The other test says the ordinary resistance-8 curve has no interior peak, so only the four-quadrant plot shows one. The slip-ring starting torque is the last point of the plain resistance-8 curve.

Beyond this test, docs/model.md has to quote each new name with the printed value. Otherwise CheckQuoted will probably complain, either about missing or mismatched quotes. The expectations themselves pin down the physics the prose will claim: the sign of transmise and mecanique in each regime, two unstable edges for the linear load, none for the fan, a pull-out present on the four-quadrant plot, and a settled run before any number is read.